The scenario runner's output has only quiet, normal and verbose levels. Normal is too noisy for reading what happened in a payment: registrations, variables and message texts bury the story. Add a brief level, chosen with -b/--brief, that shows just the payment's story: screens, gateway message kinds with their answer codes, customer and operator actions, receipts, printer failures and results.

Today parseCommandLine maps -q to Level::quiet and -v to Level::verbose, and the default is normal. The help text says only that verbose "also print every message as full XML text", so it never says what normal prints. A person who wants to follow one payment has nothing between the one-line-per-scenario quiet mode and the full normal output. I add a brief level and parse it with the same pattern as the other flags. Because the last flag wins, -b and -v together behave like the existing pairs do.

The flag only sets the level. The real work is in the other files: lines such as the scenario header, PROBLEM and customer get tagged Level::brief, and the gateway reply lines get their own display, so that brief hides host<->module traffic, EventSubscribe and payload JSON. The help should spell out both brief and what the default shows. A test should run the same scenario at normal and at brief and check which lines appear at each.